Applying a listing sets aside room for the largest possible batches of lines and edits up front, inside every batch object, even when the run has only a few entries. That is wasteful. When there is no memory for the batches, apply should stop with a clear "out of memory" error naming the listing, and not crash or misbehave.

Today each batch in edit_batch holds fixed arrays: waiting_line lines[most_entries] and block_edit edits[most_files]. Two of these live in the applier, so their whole size is committed whatever the listing holds. I plan to turn them into pointers and allocate them with malloc in the edit_batch constructor. The edits get sized by files_ instead of most_files, since files_ is the real limit. Malloc is better here than operator new for two reasons. First, a run with few entries only touches a few pages. Second, a failed allocation gives a null I can check instead of an exception. Because of that, edit_batch needs a destructor that first waits on flusher_ and then frees both arrays. Copying has to be deleted. In add, the plain assignments into the arrays become placement new.

A constructor can't report failure, so edit_batch gets ready(), which is true only when both batches got their edits. The applier passes it through. In apply_run I check it before run(), free the checked listing, and fail with "Can't apply %s: out of memory". A test should force the allocation to fail and then check that this message appears, that nothing is added, and that the run still gives the same results as before when memory is fine.